The command line accepts any of the flags 10, 22, 23, 26 and 29 with every filing type, even though the extension filing (dfv) and the special prepayment (svz) forms do not have all of them. The program should reject a flag the chosen filing does not have, with a clear message, instead of going ahead with it. The help text should also say which flags each filing accepts.

Today Kommandozeile::Lese collects the values given to --flags into k.Kennzeichen. It also stores the filing type in k.Anmeldung, which is ustva by default or dfv or svz. Nothing checks the two against each other. So a batch call such as dfv with flag 10 gets through parsing. The window only offers the boxes that the filing's form has, so a flag like that either has nowhere to go or ends up in a document the form does not allow. The usage text also names all five flags for every filing.

I want to check this once all options are parsed, because --filing and --flags can come in either order. I keep a small list of allowed flags per filing: dfv allows only 23, svz allows 10, 23, 26 and 29, and everything else allows the full set of five. Each requested flag is checked against that list. The first one that does not fit fails with an error that names the flag and the filing, and Lese returns std::nullopt, the same way an unknown option already fails. I keep the list next to the parser rather than taking it from the form definitions. That keeps the parser light, but it has to be kept in line with the forms by hand. The Aufruf text gets a note on what dfv and svz accept. Tests should show that dfv with 23 passes, that dfv with 10 and dfv or svz with 22 fail, and that the order of the options makes no difference.